When the engine's "arpseqhold" or "seqrecord" parameter handlers change hold or start a recording, the auto players reset themselves directly. The engine's voice controller needs to route that reset itself. Without the reset, hold and record-start must behave exactly as they do today, and the existing callers must keep working.

Right now requestHold stores pendingHold, posts requestHoldFlag, and calls requestReset on every hold-off. requestRecordStart posts requestRecordStartFlag, calls requestReset, and marks stepController->changed. The reset is baked into both calls. The engine's parameter rows for "arpseqhold" and "seqrecord" call these directly, so the reset never passes through the voice controller. I want that reset to reach the player side through e.voiceController->requestPlayerReset instead, the same way panic is moving to voiceController->requestResets.

I'll split each function in two. postHold and postRecordStart do only the posting, and the existing names become thin wrappers that add requestReset. That keeps the current behaviour for other callers, which probably include the manual side. The alternative would be a flag parameter, but that reads poorly at call sites. One thing to check is ordering: the reset still follows the post, as before. A test should confirm that a hold-off through the parameter produces exactly one player reset and that hold-on produces none. It should also confirm that record start still moves the step position back to the first step and marks the step controller changed.